When I delete or duplicate a copper layer, stroke text doesn't follow its layer. Text that sat on a deleted layer stays in the design with nothing left to draw. Text on later layers keeps its old layer number, so after saving and reopening it comes back one layer off. Duplicating a layer doesn't move the strokes of text behind the copy at all. Layer edits should leave text where it visibly is, both placed and deferred. Selecting parts through the undoable record still fails with "not yet" because the design doesn't track selected parts.

Right now `DeleteLayer` calls `CutAllPaths` on every part for the doomed layer and then has `copper_` drop it. A text part whose strokes were all on that layer is probably left alive with no strokes. Text parts keep their own layer id, and that id is what the design file writes and what the next open uses to lay the strokes out. Nothing adjusts it here, so text behind the deleted layer is saved under a stale number. `DuplicateLayer` has a similar gap. It renumbers only the webs that pads own, the ones found through `OwnWeb` with the pad as first peg. The webs a part owns directly, which for a text part are its strokes, are never renumbered. Neither is the text's layer id.

For deletion, I'll remove text whose strokes lie on the deleted layer instead of keeping an empty husk. I have to find those parts before the cutting, because afterwards their webs are gone and nothing tells me which layer they were on. I'll gather them from both `AllParts()` and `DeferredParts()`, and only at the top level. Text nested inside another part is the parent's business. After `copper_.DeleteLayer`, placed text is deselected, removed and destroyed, and deferred text is taken out of `library_.deferred` and destroyed. Deselecting first matters so the selection list never holds a destroyed part.

That needs the design to keep a part selection. I'll add `SelectPart`, `DeselectPart` and an `InSelectedList` overload for parts. They mark the part and edit `selectedParts_` without redrawing or filing records, and they ignore null. With those in place, `OpSelectPart` can become a real undoable record instead of throwing `std::logic_error`. It should file nothing when the part is already in the requested state. It holds the part through a handle so a later destroy leaves undo harmless.

For layer ids, I'd rather read them off the strokes than do arithmetic on the old id. The strokes have already been moved by the copper operations, so they are the truth. A sync pass over all text, sub-parts included, sets each stroked text's id to its first web's layer. Text with no strokes has nothing to read. If its id names a copper layer at or after the change point, it gets shifted: by -1 from `index + 1` on deletion, and by +1 from `copy` on duplication. Text off the copper, with a layer type other than 'L', is left alone.

In `DuplicateLayer`, I'll collect each part's deep webs before calling `part->DuplicateLayer`. That way the webs created by the duplication itself are not shifted a second time. I'll also drop from that set any web the pad loop already moved, so nothing gets double-bumped. The remaining copper webs at or after `copy` then move down by one, and the sync pass runs over placed and deferred parts. One thing still needs a look: whether `CutAllPaths` really empties a text part's webs for the cut layer, as I'm assuming.

Tests should pin down several cases. Text on a deleted layer must leave both the placed and deferred lists. Text behind a deleted or duplicated layer must write the right "Lay" entry in its record. Text in front of the change must keep its entry. Stroke-less text must shift by its id alone. For selection, select and deselect should undo and redo to the same lists and marks, and requests that change nothing must file no record.